The INI reader treats spaces and tabs differently. Probably only spaces are trimmed around section names, keys and values today, and only a space splits "[hub 3]" or "[network NAME]" into kind and name. A sysop whose editor indents with tabs or lines up "=" with tabs can have a good line misread: "[hub<TAB>3]" is rejected, or a key or value keeps a stray tab. Tabs should count as blanks everywhere a space does: around keys, values and section names, between a section's kind and name, and inside a key, which must still be one word.

The parser cuts the trailing '\r', then trims each line with WithoutOuterBlanks(WithoutTrailingWhiteSpace(raw)). It trims keys, values and section names with WithoutOuterBlanks again. SectionName splits the header at the first ' ', and the one-word check on a key looks only for ' '. If WithoutOuterBlanks strips only spaces, as its name suggests, a line that starts with a tab is not seen as a comment or a header, because content.front() is '\t'. A key such as "\tfoo" is then lowercased with the tab still in it. "[hub\t3]" gives the kind "hub\t3", which is not a known kind. IniFile::Set has the same weakness. It keeps the sysop's spelling of an existing key by trimming the text before '=', so a tab there is carried into the rewritten line. It also treats a tab-only line as non-blank when it looks for the last line of a section, or decides whether to add a separating empty line.

I want one rule used at every point, so I am adding a local Trimmed helper in this file that strips both ' ' and '\t' from each end. Every WithoutOuterBlanks call here moves to it. The section split and the key check both become find_first_of(" \t"), so splitting and trimming use the same set of characters. Widening the shared helpers in the common text code would also work. But those helpers may have other callers whose meaning I would change, and this file only needs blanks and tabs. Another file is also dropping its include of the text helpers and building the address text itself. So the INI code probably should not lean on them either, and the include in this file still needs a look once nothing here calls into it.

One rule changes slightly. The line used to go through WithoutTrailingWhiteSpace first. Now the '\r' is cut and only spaces and tabs are trimmed. Any other trailing white space that helper may have removed, such as a form feed, now stays. I accept that: the comment on Trimmed says what counts as a blank, and a line ending in such a character is unusual enough to be noticed in a notice or a value.

On edge cases, Trimmed returns an empty view when the text is all blanks or tabs, and the empty and comment checks depend on that. When a first non-blank exists, find_last_not_of cannot return npos, so the length arithmetic is sound. In SectionName, "[hub]" with no blank still yields an empty name through the npos branch. A name that follows a run of mixed spaces and tabs is trimmed clean. A key with a tab in the middle now gets the "a key is one word before '='" notice, the same as one with a space.

Set keeps its output form: a key, " = ", and the value. The only difference is that a tab next to the old key is no longer copied into the new line. A line that holds only tabs now counts as blank, both when finding the last line of a section and when deciding whether a new section needs an empty line before it.

Tests should pin down several things. "[hub\t3]" and "[network\tNAME]" must parse as "hub 3" and "network name". "\tkey\t=\tvalue\t" must give key "key" and value "value". A tab-indented ';' comment and a tab-indented header must be recognised as such. "ke\ty = v" must be skipped with the one-word notice. A Set on "Key\t= old" must produce "Key = new". Adding a section to a file that ends in a tab-only line must not insert a second empty line.